The raw record ping-pong baseline reports only an aggregate rate. The provider benchmark next to it is about to run again on a busy machine, and its quiet and busy ratios will be printed together with each message's own time. For that comparison to be fair, the baseline must yield per-message times in the same way, measured around each exchange. Without them, the busy and quiet runs of the baseline cannot be set against the provider's.

Callers that do not want per-message times must keep working unchanged.

Today `PingPong` starts a loopback listener and a peer that answers with `answer`. Each benchmark iteration runs `exchange` on the client. A false result stops the run with the `lost` message. Nothing records how long a single iteration took, so Google Benchmark's total is all we get. `RecordPingPong` builds on this, sending `wire` and reading it back whole through `ReadWhole`.

I will let `PingPong` take an optional `MessageTimes*` that defaults to null. In the client loop I take `MessageTimes::Clock::now()` before `exchange` and call `times->Add(start)` only after the exchange succeeds. A failed exchange therefore never adds a sample before the break. `RecordPingPong` gains a `times` parameter and passes it through; in the header it also defaults to null. Because of those defaults, `RoundsPingPong` and any other callers keep compiling and behave as they do now.

I pass a pointer rather than building a `MessageTimes` inside `PingPong` because the caller owns the name under which the times are kept, such as "BM_RawPingPong/busy/real_time". It also owns how long the object lives, alongside its `BusyMachine`. The timing sits at the same place the provider benchmark uses, around one exchange inside `for (auto _ : state)`, so the two sets of numbers cover the same span. The header needs to include bench/Busy.h for `MessageTimes`.

A check should pin down that every successful iteration adds exactly one sample. It should also confirm that a lost record adds none, and that a null `times` still runs cleanly.